Saving an IMC2/BKC2 sequence always deflates the pixel blocks with whatever engine the environment selects. Callers cannot choose a faster engine for quick dumps, and they cannot skip compression when speed matters more than size or when the data hardly compresses. I want the caller of the save to pick one of three modes: the current environment-driven default, the fast engine, or no compression with blocks stored as they are. The command-line tool should offer these as "default", "fast" and "none". Existing callers must keep today's behaviour unless they ask for something else.

Today `_internal_save_image_file_imc2` always builds its `deflate_engine::Compressor` from `WriteEngineFromEnvironment()`. `CompressFrame` then reserves room in that compressor for the worst case and deflates each frame. The `Writer` bundle carries the file, the field writer, the prefix, the error outputs, the progress pointer and the compressor. Nothing in it says how blocks should be encoded, so the choice is fixed by the environment and nothing else.

I'll add an `Imc2Compression` parameter with the values kDefault, kFast and kNone, and give it a default of kDefault so existing call sites compile unchanged. kDefault keeps today's path exactly: the engine still comes from the environment. kFast uses `Engine::kLibdeflate` when `LibdeflateAvailable()` reports it. Otherwise it falls back to `Engine::kZlib` rather than failing, because a save should not break just because an optional engine is missing. kNone also constructs a zlib compressor, but that compressor is never used for pixel data.

For kNone I'll put a `stored` flag on `Writer` rather than, say, a null compressor or a separate code path. `CompressFrame` is the single place that produces a `PixelBlock`, so an early branch there covers every frame. When the flag is set, the block points straight at `image.frameBuffer` with the frame's length and skips `Reserve`. The convention I rely on is that a block whose length equals its frame's appended size is read back as stored bytes. That needs a look on the reader side to be sure it already holds for every frame size. Pointing at the frame buffer instead of copying avoids doubling memory for large sequences. It does mean I should check that nothing treats `block.data` as owned by the compressor or reuses it after the next frame.

The other constructions of `Writer` all have to pass the new member explicitly: `_internal_write_imc2_start`, `_internal_write_imc2_image_head` and `_internal_imc2_pixel_block`. I pass false in each. The first two only write headers and sets. The third belongs to the incremental path, which has its own caller-supplied compressor. Stored mode for that path is a separate decision that I leave alone here.

Outside this file, the header declares the enum and the new parameter. The tool gains a compression option that maps "fast", "default" and "none" onto save flags. Presumably the exported save call translates those flags into the enum; I need to confirm that wiring where the save entry point now lives. The older IMM/BKG/IMC/BKC savers don't compress this way, so the option probably has no effect for them.

Tests should pin down four things. First, a kNone save writes every pixel block with a length equal to its frame size and loads back byte-identical. Second, kDefault produces the same file as before for a fixed environment. Third, kFast round-trips whether or not libdeflate is present, falling back to zlib without an error when it is absent. Fourth, the existing-file refusal and cleanup on failure behave the same in all three modes. A tiny frame and a frame that does not compress at all are worth including, since those are where stored and deflated lengths could collide.